Integer checking for JSON numbers sits inside the tree-based member reader and works only on a decoded tree value. A new one-pass reader has to accept and reject exactly the same numbers, so the rule needs to be usable outside the tree path.

Today integerOf branches on the nlohmann value itself. It reads a signed integer and checks it against lo and hi. It reads an unsigned integer and checks only against hi. A float passes only if it is finite, whole, at least lo, below 2^63 and at most hi. A streaming reader that decodes numbers itself cannot call this without building a Json value, and copying the rule would let the two paths drift apart.

I'll describe the decoded number as a variant of int64_t, uint64_t or double, and declare integerIn(number, lo, hi) in the header, returning an optional. integerOf then only maps the tree value onto that variant and throws when integerIn returns nothing. Because of that, the out-of-range message merges into "not an integer in range". Important cases are 40.0 being accepted and 40.5 rejected, 2^63 as a double, and unsigned values above hi. A test should feed both readers the same texts and check that they agree on every member.